When two openings of the same case folder run at once, the second one can fail instead of finding the case. It checks whether the folder is already open before the first opening has registered it. It then tries the case lock, which the first opening holds. That lock belongs to an open file, not to our process, so the second opening is turned away as if another copy held the case. The second opening of a folder should instead wait for the first and answer the same case, with the same token. Openings of other folders must not be slowed down.

Today `open_root` canonicalizes the folder and looks in `state.open` for a case with that root, answering its descriptor if found. It probably then waits through `await_release` for a closed opening's release. After that it does the file work without any lock held: it opens the folder, reads the manifest, takes the case lock with `lock_case`, checks the index, remembers the case in recents, and registers it in `open`. Between the first check and the registration there is a window. A second opening of the same folder can pass the check and reach `lock_case` while the first opening holds the lock. The case lock is tied to the first opening's file, so the second opening fails on its own process's lock.

The obvious fix the code suggests is to hold `open` across the whole opening. The header forbids that: `open` is taken by UI-thread commands, and no disk I/O may run under it. A single mutex around all openings would close the window too, but it would make an opening of one folder wait on file work in an unrelated folder. So I want a turn per canonical folder. This is a small `OpeningTurns` with a mutex, a condition variable and a set of taken roots. `take` waits until the root is free and inserts it. The `Turn` destructor erases the root and notifies, so every return path, including failures, frees the turn. I copy the path before taking the mutex, so nothing that can fail runs once the root is marked taken.

Inside the turn, the opening checks `open` again and answers an existing case. If it finds none, it opens a free case. I plan to split this into helpers: one finds the case open in a root, one reports a closed opening's release that is not yet ready, and one does the file work on a folder that is neither open nor held. Waiting for a closing case must happen outside the turn. Otherwise a UI-thread opening, which passes no wait, could block behind an off-thread opening that is sleeping up to `wait` for a commit. So the turn covers only the check-and-open work, which the UI thread would do anyway, and the release wait sits outside it. After that wait, the opening takes the turn and checks again.

The lock order in the header needs the folder's turn placed after `parents` and before `open`. The recents lock is now taken under the turn. The note about UI-thread waiting should say that an opening may wait for another opening's file work but never for a closing case. The `open_root` declaration comment should say that openings of one folder take turns and that a later one answers what the earlier opened. I still need to check every other caller of `open_root` for locks held across the call.

Tests should start two threads opening the same folder together and expect both to succeed with the same token. An opening of a different folder should proceed while one folder's turn is held. A failed opening, such as one with a bad manifest, should free the turn so the next opening runs. The still_closing behaviour with and without a wait should stay as it is.